Two test-helper headers each carry their own temporary-folder class and their own "what did this call throw" helper. The copies have drifted apart: different names (`failure_text` versus `failure_text_of`), different folder naming, different cleanup, and different accessors. Tests written against one set of helpers read differently from tests written against the other. Both suites should use one shared temporary-folder and failure-text helper, so the behaviour matches everywhere and fixes happen in one place.

Today the resource-bytes helper header defines `failure_text<Exception>(call)`. It runs the call and returns `what()` of the expected exception, or records "nothing thrown" and returns an empty string. It also defines a `temp_folder` under `testing::TempDir()`, named "readers-" plus the test name, with `write(name, bytes)` and `path(name)` returning strings. The registry helper header has a near copy, `failure_text_of`, plus a different `temp_folder`. That one sits under `fs::temp_directory_path()`, carries the pid and the suite name, is non-copyable, removes the folder with an error_code so the destructor cannot throw, and exposes `path()` as an `fs::path`.

I move one version of each into a shared test_support header and pull both into each namespace with using-declarations. Keeping the two copies and only renaming one was the other option, but the copies would keep drifting. The shared folder has to serve both call styles. Registry tests keep calling `folder.path()` and joining with `/`. The readers' name-taking accessor becomes `file(name)`, so `path` no longer means two things. That rename means updating every `folder.path("...")` call in the read-file tests, including `file("")` for the folder itself, which the EISDIR check depends on. The camera-list tests switch from `failure_text_of` to `failure_text`.

Once this header no longer needs `<filesystem>` and `<fstream>`, I drop them from here. I still need to check where `write(name, bytes)` ends up now that `bytes` is local to this header; the shared helper probably takes a span of bytes. The existing tests are the check: the EISDIR text, the FIFO-not-blocking case, and the exact exception texts should all still hold.